When a hyperbolic figure is saved while shown in the upper half-plane, reopening it restores only the disk's view. View > Upper half-plane then shows some other view, not the one the figure was saved in. Users expect both saved views back, so a reopened figure looks as it did when saved.

A hyperbolic figure's file holds disk coordinates and opens in the disk. It keeps one view, in the reals at kRealViewCentreX, kRealViewCentreY, kRealViewHalfWidth and kRealViewHalfHeight. Nothing in it records the half-plane view the window holds as its model-switch memory, so after opening, a switch into the half-plane cannot return to the half-plane view that was saved. I am reserving four more reals, indices 12 to 15, for a half-plane view in the same form: centre, half width, and half height or 0. All four are 0 when the figure was never shown in the half-plane. Index 11 is already taken by the view's half height, and I still need to check that 12 to 15 fit within kFileReals and clash with no other index. I am keeping the existing view fields as they are and adding beside them, which probably keeps files of earlier builds readable.

Saving writes these reals only for hyperbolic figures, and puts a view in them only when the switch memory is valid and points back into the half-plane, and 0 otherwise. Reading rebuilds the memory only when the stored view is usable. Zeros from older files leave the memory invalid. Those older files, which keep no view, should open showing the whole model whatever the window showed before. A test should save a zoomed figure from the disk and from the half-plane, open it in a new window, and compare the mapping and the picture in both models.